When a text import stops because the disk is full, the message only says rows "may" remain in the table, even though the program could know how many do. Also, if the file gets shorter while it is being imported, the summary reports the partial read as if it were the whole file. Both messages should state what actually happened.

Right now RemoveAddedRows returns a bool, and ImportDiskErrorText takes bool Undone. The message is either "everything was undone" or the vague "may remain". But undo only deletes added rows. Entries the run replaced cannot be restored from the table; only the backup has them as they were. And when the disk also refuses the deletion, the added rows stay. So I want RemoveAddedRows to return a count: added rows it could not delete plus replaced entries. The message then passes RowsLeft and says zero means restored, otherwise "N rows remain". For that count to hold, RunBatch has to trim AddedRecNos and reset ReplacedCount when it rolls back a batch, because rolled-back rows are no longer in the table.

For the short file, the window counts LineCount before the run starts. If the reader reaches the end with ReadCount below LineCount, I record CountedLines in TImportCounts, and ImportSummaryText adds a note only when CountedLines is greater than ReadCount. A test should check three cases: a count equal to the lines read, a count of zero, and a much larger count. Only the last should get the extra text.